The settings-file fuzz target still exercises the old entry points: loading calculation defaults straight from the work folder and reading single keys one at a time. The application now takes its calculation defaults and its data folder from one loaded settings object. The fuzzer should drive that same path, so that hand-edited or copied settings files are checked against the code that really reads them.

Right now the fuzz target writes the input bytes into Quorvel.conf, Network_conf.conf and FQuorvel.ini. It then calls LoadCalcDefaults(work) outside the try block, and ReadConfValue for a fixed list of keys inside it. The session no longer works like that. PrepareMainWindow calls ReloadSettings, and the data folder comes from settings_.keptValue("[Data_Dir]"). loadCalcDefaults now uses CalcDefaultsOf(settings_). So the fuzzer covers readers that production barely uses and misses the ones that matter.

I'll build a CurrentSettings. When ConfFile::read of Quorvel.conf succeeds, I feed the parsed file through readProgramFile and readCompanyFile, and feed the raw bytes through readRowText to stand in for the database notes row. After that I call CalcDefaultsOf and keptValue("[Data_Dir]"). A missing file still reaches CalcDefaultsOf with an empty settings object, so the defaults path runs either way. All of this goes inside the try, because any of these readers may throw FormatError, which the existing catch already tolerates. ReadNetworkFolder and LoadWindowPlacement stay as they are. The header comment should name the new readers, and the unistd include moves up among the system headers. The unit tests in the settings test file already pin how each key moves the defaults; the fuzzer only has to show that no input crashes.